The cycle-refusal test in the Parents suite tries to do two jobs at once. It checks direct self- and ancestor-placements, and it also checks placements through a resolved proxy. The direct cases are already exercised heavily by the concurrent graph scenario later in the file, so here they only add noise. The proxy half never confirms that a refused append leaves the real container empty. I want the test narrowed to the resolved-proxy case, its intent stated in a short comment, and an explicit check that a refused placement leaves nothing behind.

Today the test builds three dictionaries. It checks that a->set("self", a) is refused with VKError::circularReferences, chains a→b→c, and checks that c cannot take either ancestor. It then asserts the combined counts and that a has no parents. Only after all that does it move on to the real part: a proxy for `real` is placed in b, b sits inside `top`, and appending b or top to `real` is refused because the proxy's parents count as ancestors of the real container. The first half repeats what the concurrent graph scenario below already covers constantly, and the test name tries to describe both halves at once.

I'll drop the a/b/c prelude and keep only `b` as a fresh dictionary. I'll rename the test to CyclesAreRefusedThroughAResolvedProxy and move its explanatory comment above it, noting that direct ancestor placements are covered elsewhere. I'm not turning the old checks into a separate small test, because the concurrent scenario already refuses those placements all the time, and a duplicate would just sit there. The rest of the flow stays as it is: parentIds, the refused appends, `real` replacing the proxy in b as no change, the proxy's entry count going to zero, and the removal.

The one gap I want closed is partial mutation. After both appends are refused, `real` should still be empty. I'll assert real->count() == 0 before b->set("p", real). That pins down that refusal happens before anything is inserted, not just that an error is reported.